Two dialogs, the edit form and the gallery download form, each carry their own copy of the same right-click handling on their file list. The duplicated copies can drift apart. Both should keep behaving exactly as today, with the logic written once.

Today TEditForm::eventFilter and TDownloadGalleryForm::eventFilter both do the same checks inline. Each confirms the event is a mouse press on FileList's viewport and that the button is the right one. It then makes the row under the cursor current, as a left click would, so that a row menu such as View acts on the clicked row. Only then does it call FileListMouseDown. Anything else goes to QDialog::eventFilter. This tree-view behaviour has nothing to do with either form, so it belongs beside fitColumns and the check helpers for QTreeWidget.

The new helper takes the view, the watched object and the event. It returns true only for a right-button press on that view's viewport, after setting the current item if one is under the cursor. A click on empty space still returns true with the selection unchanged, as it does now. The forms keep forwarding to QDialog on false and pass Qt::RightButton to FileListMouseDown themselves. The header needs only forward declarations of QEvent and QObject. A test should check that left presses, presses on other objects and non-press events return false. It should also check that a right press over a row makes that row current.